The KNX access row checks report their errors by bare message numbers such as 218, 229, 987 and 350, and the row prefix comes from a Knx-local constant. Nobody can tell from the code which text a check produces, a mistyped number compiles silently, and the tests have to repeat the same numbers. Each failure in the KNX validation should name its message by what it means, in the same way the Modbus and grid-header code is moving to. No message or behaviour the user sees should change.

Right now appendRowFailures walks a KNX row in a fixed order and calls fail with a column and a literal message number. It checks the source address (218), the destination (229 for a group address and 219 for an individual one), APCI (220), priority (221), an empty format (350), the multiplication factor (997) and the poll time when On_Timer is set (222). Then come position (223, with MemoryBytes - 1 as the number), bit mode (224), length (225, with the computed limit), running past the end of memory (226, with MemoryBytes) and the time-out (987). Controllo_dati takes the first failure and formats it with Knx::ErrorRowMessage as the prefix.

The numbers themselves are not the problem. They index the MessageTable, and the text a user sees depends only on them. The problem is that nothing in the source says that 229 means "group address invalid" or that 987 belongs to TimeOut. Because the numbers are scattered and unrelated, the reader cannot see the meaning either. The Modbus checks currently derive messages from firstMessage + step - 1, and the grid header array in the KNX form uses raw numbers too. Those places are moving to named constants in shell/Msg.h. KNX should use the same vocabulary so that every caller reads the same way.

A local enum in this file would be simpler, but the tests and the form also need these names. The test file already wants to fetch messages[Msg::KnxSourceAddressInvalid] and similar entries, so the names have to live in the shared header. I include shell/Msg.h and replace each literal with its name. The names are KnxSourceAddressInvalid, KnxGroupAddressInvalid, KnxDestinationAddressInvalid, KnxApciInvalid, KnxPriorityInvalid, KnxFormatEmpty, KnxMulFactorInvalid, KnxPollTimeOutOfRange, KnxPositionOutOfRange, KnxBitModeInvalid, KnxLengthOutOfRange, KnxPastMemoryEnd and KnxTimeOutOutOfRange. The row prefix becomes Msg::KnxErrorRowPrefix. Whether the old Knx::ErrorRowMessage still has other users needs a look before I drop it.

The thing to get right is that each constant has exactly the value of the literal it replaces. The most likely slips are the group/individual ternary, where 229 and 219 must not be swapped, and the two Length failures, where 225 is the length limit and 226 is the memory overrun. The extra numeric arguments also stay attached to the same calls: MemoryBytes - 1, limit, and MemoryBytes. The order of the checks and their conditions stay untouched, so FailuresWanted::First still picks the same failure.

The same work touches other places. The test file replaces its m218-style locals with named lookups. The KNX grid column headers switch from numbers like 191 and 339 to KnxHeader names. The Modbus row checks move from step arithmetic to explicit CheckMessages tables for read and write. Msg.h must define all of these with values that match the message catalogue.

For tests, the validation data rows should keep expecting the same texts, now looked up by name: source invalid for 16.1.1 and for a group-style source, individual-destination invalid for 1.16.1, group invalid for 0/0 and for an empty destination, APCI invalid for 1024, -1 and "Write " with a trailing blank, priority invalid for "LOW", and format empty for a blank format. If a constant is defined with the wrong value, these rows do not catch it, because they look up the same name that the check uses. I would also confirm that the formatted "Error row" prefix text from Controllo_dati is unchanged.